Full-screen pictures such as the main menu, pause menu, loading screen, car select, track select and options look soft in the game. They are 800 x 600 designs drawn onto a square 1024 x 1024 canvas. Because the game mipmaps these pictures and picks the level by the larger of the two scale factors, at 800 x 600 the square picture is drawn from its 512 x 512 level, which makes it half as sharp across. The screens should be rendered at a size that the game shows from its full-resolution level, so menus and text look crisp.

Right now every full-screen picture in this file builds its Canvas with ScreenPixels used for both width and height. That constant is 1024, so the 800 x 600 design (ScreenW by ScreenH) is stretched onto 1024 x 1024 pixels. That covers mainMenu, pauseMenu, loading, trackSelect and options. It also covers both canvases in carSelect: the masked main canvas and the separate light canvas.

The game mipmaps these pictures and chooses a level from the larger of the horizontal and vertical scale factors. A 1024 x 1024 picture shown at 800 x 600 has a vertical factor of 1024 over 600. That is above 1, so the sampler drops to the 512 x 512 level, and the horizontal detail is halved along with it. If the height is 512 instead, the vertical factor is 512 over 600, under 1. The horizontal factor is 1024 over 800, which is still above 1, though. So I'm relying on the header's claim that at 800 x 600 this size is drawn from its full level. I'd like someone to confirm that against how the game actually selects mip levels before I trust it. A 1024 x 512 picture is also still a power of two each way, which is probably what the texture path expects.

I can see two ways to do this. One is to keep a single ScreenPixels and make it 512, but that loses horizontal resolution for nothing. The other is to split it into ScreenPixelsW = 1024 and ScreenPixelsH = 512 in the header, then pass both at every full-screen Canvas call. The Canvas constructor already takes pixel width and height separately from the design size, so the drawing code stays in 800 x 600 units and the anisotropic stretch is absorbed by the canvas transform.

The carSelect light canvas must match the main canvas exactly, or the light layer would be misregistered. So both change together. opaqueMask is not touched here, and it still needs a look to check its size agrees with the masked pair.

Text and strokes are now squeezed vertically in pixel space, so fine horizontal lines can get thinner. That is probably why the landscape rim stroke and the glowing-text halo are being tuned at the same time. Any remaining uses of ScreenPixels elsewhere must be updated, because the name goes away.

A test should check that each full-screen picture comes out at 1024 x 512. It should also check that the carSelect picture and its mask or light layer share those dimensions.